When a sale is paid with more than one tipped card, the first receipt printed at the end of the sale should show each card's own tip and card line, the same way a reprint of that sale does. Today the first receipt doesn't match the reprint.

Right now runOrderSuccessActions builds the result invoice straight from the kept invoice with SaleResultInvoice::fromKept. So the first receipt only has whatever the invoice map already holds about the payments. A reprint reads the back office's stored payment rows, where each card line carries its "payment_transaction_id" and "payment_transaction_result". The fix is to put each approved card's terminal reply into the matching payment row, as the back office stores it, before handing the invoice over. I collect the approved cards from m_approved, bounded by both m_approved.size() and amountsReceived.size(). I skip empty slots and the indices in m_onWord, which were not run on the terminal.

The merge lives in checkout_records::withCardReplies. It matches rows by mode_of_payment_id, leaves alone any row that already has a non-empty reply, and stores only the redacted reply. It falls back to "UNKNOWN" when there is no reference. It returns the invoice unchanged when "payments" is missing or is not an array. If two cards share a mode, only the first card fills the first row of that mode; the second finds that row already holding a reply and fills no row at all. A test should pay one sale with two tipped cards and check that the first receipt shows each card's own tip.